The text helper tests and the line-reader fuzz check carry checks that do not earn their place. Some restate trivial facts: a length that is just the code-unit count, or an equality that is just exact code-unit comparison. Another pins a calling pattern, cutting a number three units past its decimal point, instead of the helper's own contract. The ANSI shape check in the fuzzer repeats what the full comparison against the reference decoder already covers. I want the suite trimmed to the behaviour each helper actually promises, so failures point at real regressions and not at incidental usage.

Today the unit tests check TextLength against plain code-unit counts, with a surrogate pair counting as two. They check TextEquals as exact, case-sensitive comparison. A MidText test feeds TextLength(t) - 1 and compares the result with substr. A LeftText test wraps LeftText around FindText(x, u".") + 3. That last one only makes sense if FindText returns a 1-based position and 0 when nothing is found, which is why u"1000" becomes u"100". It documents one caller's number-truncation idiom, quirk included, not anything LeftText itself guarantees. LeftText's real contract, clamping the count, already has its own test with zero, negative, Max and Min. MidText's edge cases are covered by the no-count, clamping and surrogate-split tests that remain.

The TextLength and TextEquals tests restate what size() and == already mean for Text. If those wrappers are going away or falling out of use, which I still need to confirm across the project, these tests would only hold them in place. I prefer dropping the tests to keeping wrappers alive for their sake. The MidText test depends on TextLength, so it goes with it. It adds nothing the other MidText cases don't already pin.

In the fuzz reader, CheckAnsiShape asserts one character per byte and that bytes below 0x80 map to themselves. But the line is already required to equal Expected(...), which for the ANSI format is reference::DecodeEachByte. So the shape check can only fail when the equality check fails, or when the reference decoder itself is wrong. That is a concern for the reference's own tests, not for the reader fuzzer. I fold the ReadLine call straight into the single FUZZ_CHECK and drop the helper. The remaining checks still pin what matters: reads match the reference decoding for both Utf8Format and AnsiFormat, missing lines come back empty, and every line is consumed.